Translation keys are written as string literals everywhere. The edit price form, the scenario panel, the comparison workbook and the calculator view model each spell out keys such as "Edit.Input.Digital.QN" on their own. One slip in spelling gives a missing translation at runtime, and the compiler never notices. Several of these keys are shared between screens, so the spellings can drift apart without anyone seeing it. Each key should be defined once in a shared place that every caller refers to. A typo should then fail the build, and shared captions should be guaranteed to match.

Right now the price form's section and row tables are built from bare C strings. The local constants cleaning, reprocessing, mtr, newCapital, pricePerScope, redBag and saveKey each hold a literal like "Edit.Input.Cleaning.CCP". The five entries in inputSections name their groups with literals too, and so does the competitor's "Edit.Input.Annual.Service.Cost" row. leftOutKey holds "Edit.Input.Note.CompetitorCapital". The same group keys appear again as literals in the scenario panel's shareCaptionKeys and in CalculatorViewModel::inputNotes. If any one copy is misspelled, the lookup just fails and the user sees a missing text.

I plan to give each key one named constant in a platform header, TextKey, and include it wherever keys are used. The constants must still be const char* values. SectionLayout, RowLayout, std::array<const char*, 5> and the pairs in inputNotes all store const char*, so nothing downstream has to change type. QtText::of and the lookup's text call already take these strings. An enum mapped to strings would be tidier, but it would touch every lookup signature, and this is meant to stay mechanical. The local aliases like cleaning stay as short names and now point at the shared constants.

The values have to stay byte-for-byte what they are now, or the translation files stop matching. That includes odd keys such as "Calcualtro.Service", which other files use, and "Edit.Input.Single.Use.Competitor" next to "Edit.Input.SingleUse.Velmora". I keep those spellings as they are and leave any fix to a separate change. The arrays here are initialised at namespace scope from the TextKey values. If those values are plain pointers defined in another translation unit, the order of initialisation could bite. Making them constexpr (or inline constexpr) in the header avoids that. shareCaptionKeys is a constexpr array, so it needs constexpr values anyway.

The same replacement has to happen in the workbook writer, the scenario panel and the calculator view model. Other call sites probably need a look as well. A useful test checks that every TextKey constant resolves through the text lookup for each shipped language, so that a wrong value fails. It should also check that the price form's section captions equal the scenario panel's share captions.